When a font is missing or damaged, the error dialog shows one long sentence: font path, consequence and advice all run together. A long path makes it hard to read and it wraps badly. The dialog should be easy to scan. The console line should stay a short, plain statement of the fault.

Today `report_missing_font` builds one string and uses it for two things. It writes it to `std::cerr` and passes it to `SDL_ShowSimpleMessageBox`. That sentence names the font path, says the game cannot show its text, and tells the user to reinstall. In a message box the path sits mid-sentence, so the wrapping lands wherever the box width falls. On the console, the advice to reinstall is noise for someone reading a log.

I'll split the two messages rather than try to format one string that suits both places. The console gets a short line naming the font and saying it is missing or damaged. The box gets its own text with newlines around the font path, so the path stands on a line by itself however long it is. The consequence and the "Reinstall the game." advice each go on their own line as well. The title argument passes through unchanged. A test would probably only check the stderr text, since the box is hard to capture. The runtime's error path elsewhere now also echoes to `std::cerr` before showing its box, so console and dialog stay consistent in that sense.